The window placement test carries a file-local helper that formats a full rectangle and a maximised flag into configuration text, yet only one scenario uses it and only its X coordinate varies. The extra layer makes that case harder to read. The test should spell out the configuration it writes directly, with unchanged behaviour and assertions.

Today `placementLines` sits in an anonymous namespace and builds `FenetreX`, `FenetreY`, `FenetreLargeur`, `FenetreHauteur` and `FenetreMaximisee` lines through a `QStringLiteral` with five `.arg()` calls, then converts to UTF-8. The "left maximised on a screen that is gone" case calls it with `QRect(screen.right() + 2000, 40, 600, 400)` and `true`. Only the X value depends on runtime data. Everything else is a fixed literal, so a general rect-to-text formatter is more machinery than the case needs. I still need to confirm there is no other caller in the file before I delete it, or the build breaks.

I will write the bytes inline. I will build them as a `QByteArray` by concatenating `QByteArray::number(screen.right() + 2000)` with the literal remainder. This keeps the type `writeConfiguration` already receives and puts the exact stored text in front of the reader. The text has to match the helper's output exactly: the same key names, `\r\n` separators including the trailing one, and `FenetreMaximisee=1`. Otherwise the test would quietly exercise a different parse path. The assertions stay the same: the third window must lie within `screen` and still carry `Qt::WindowMaximized`. I should also check whether any include was there only for the helper.